A test helper forks a child process that drops to another account and then swaps two paths with rename-exchange in a tight loop. If the test process dies, the child keeps running on its own for up to a billion iterations. While it runs, its nonstop renames slow path look-ups for the other tests running beside it. The swapper should die with its test and leave room for the tests around it, while still racing the install thousands of times per run.

Right now the forked child calls setgroups, setresgid and setresuid through raw syscalls, then loops 1000L*1000*1000 times calling renameat2 with RENAME_EXCHANGE, counting each success in m_swaps. Nothing ties its life to the parent. If the test crashes or is killed before it reaps m_pid, the swapper lingers. Each rename also takes a lock that path look-ups across the machine wait on, so an unpaced loop stalls unrelated tests. I'll ask for PR_SET_PDEATHSIG with SIGKILL through SYS_prctl, so the child still sticks to system calls only. The order matters: changing credentials clears the death signal, so the request has to come after setresuid. There is also a race where the parent may already be gone before the request takes effect. So I capture getpid() before the fork and, after the prctl, check that getppid() still matches it, exiting with 1 if it doesn't, the same as any other setup failure.

For the stalling, I'll add a 20 microsecond nanosleep between swaps, again as a raw syscall, and cut the iteration bound to 10L*1000*1000. At that pace the child still swaps thousands of times during one install. Any test should keep checking that m_swaps is nonzero after the install, so the race is still real. Killing the parent should leave no swapper running.